When a large batch of photos is added, the main window blocks until every photo has been composed. The progress dialog has a Cancel button, but clicking it does nothing useful: the window cannot repaint and the batch cannot be stopped partway. Users who pick too many or too large photos have to wait it out. Cancel should stop the adding soon after it is clicked and keep the photos already composed, in their sorted order. Photos that were left out should not be reported as failures.

Today AddPhotoPaths calls photos->AddPhotos on the GUI thread, under a wait cursor. The progress dialog is updated from the progress callback and once more after the batch ends, and shows after 500 ms. Nothing checks the dialog's canceled state, so Cancel cannot interrupt the batch. The fix I plan has three parts. AddPhotos gains a stop hook that it asks before each photo is begun, from whichever composing thread begins it. The dialog runs the call on a worker thread while the GUI thread spins an event loop. Progress updates are queued back to the dialog, since the callback now runs off the GUI thread. Cancel sets an atomic flag that the stop hook reads. I am choosing a cooperative stop between photos over aborting a photo mid-compose, because it keeps ComposeFrame untouched and never leaves a half-built frame.

The edge cases concern which photos stay. With several threads, photos finish out of order. The kept set has to be the ones already composed, added in sorted order with no gap at the front. Photos that were never begun must not count as failures, so the failure message stays silent after a cancel.

The GUI test has to pin down the user-visible contract. I will make enough large BMPs that composing outlasts the click. The test polls for the window's visible QProgressDialog once its value reaches 1, then clicks its Cancel button. It then checks that the progress was seen, and that the photo count is above zero and below the total. It also checks that the list widget count matches Photos().Count() and that no message prompt appeared. The dialog therefore has to be findable as a child of the window and has to show progress while the work runs, not only after it ends.